The Help button in the setup dialog sends the user guide off to whatever the desktop opens URLs with. When there is no open-URL service, it calls the system handler directly. Help should instead show the guide inside the application, the same way the main window does, so it behaves consistently and does not depend on an outside handler.

Right now DLG_Setup::OnHelp builds the guide address with data_files::UserGuideAddress. It hands that to m_services.openUrl if one was injected and otherwise falls back to QDesktopServices::openUrl. The main window's OpenUserGuide is moving to CHelpWindow::ShowUserGuide(this, m_openUrl), which shows the guide in an in-app browser. The setup dialog should not keep its own copy of that path, because the two would drift apart. So OnHelp becomes one call to the same helper, passing this as parent and m_services.openUrl along so the helper can still use the injected opener where it needs one.

This means the setup file includes widgets/HelpWindow.h in place of DataFiles.h and no longer needs QDesktopServices. The QUrl include stays. The null-opener fallback moves out of this dialog, and I should check how ShowUserGuide handles an empty opener. A test should pin down that pressing Help in setup creates a CHelpWindow child whose Browser()->source() equals UserGuideAddress. It should also check that nothing goes through the opener, matching the main-window tests.